Archive creation cannot opt out of the compressor's data filters, which are on by default from level 3. Users need a way (the --no-filters option) to turn them off when creating an archive. That way filtered and unfiltered output can be compared, and plain LZ can be forced when filtering does not help.

Packer builds its own LzCompressor from the level when the level is above 0. It passes only level and solid, so whatever default the compressor picks is what every entry gets. The compressor now turns filters on for level 3 and up and offers SetFilters, which takes effect at the next entry. Packer sets up the compressor before any entry starts, so calling SetFilters(false) right after construction covers every entry in the archive. CreateArchive has options.filters and should pass it into Packer alongside level and solid.

I only touch the compressor when filters are off, and leave its level-based default otherwise. Level 0 has no compressor, so nothing applies there. The CLI still needs --no-filters mapped onto CreateOptions::filters, defaulting to true; I need to check that.

A test should pack a real executable at -m3 both with and without --no-filters. The filtered archive should come out smaller, and both archives should test clean and extract identical bytes.